The editor no longer keeps its text in a QTextDocument. It has its own buffer, but the document blame and its tests still follow edits through QTextDocument's change signal, using character positions. Blame should follow edits the way the new buffer reports them. When a run blames unsaved text, that text should be read off the UI thread, because a large file is costly to copy. A run that is stopped, or whose document closes, while its text is still being read must never start git. Nothing should crash when that late read finishes.

Today the test fixture builds a QTextDocument and gives it a QPlainTextDocumentLayout, because without a layout the document reports no changes. It then connects contentsChange to blame.edit, passing the document, the position and the removed and added counts. Runs are started with the document's blockCount, or with toPlainText when the text is unsaved. Right after a start with unsaved text, each test asserts that a stream already exists, since the unsaved text is handed over synchronously.

That no longer matches the editor. Views now hold a TextArea with a TextBuffer, and other tests already read lines and formats from it. So blame.edit cannot rely on a QTextDocument. It needs what the buffer can cheaply give: the line the edit began in, how many line breaks it inserted, and the line count and length afterwards. From the old and new line counts plus the inserted breaks, the blame can work out how many lines were removed. It can then shift or mark its table without seeing any characters. I'll have the fixture keep a plain QString as the editor's text. Its replace counts the newlines before `from` to find the first line, applies the replacement, and reports the edit. lineCount and offsetOfLine are computed straight from the string, so the fixture does not depend on any view.

For unsaved text, the start call that used to take a finished QString takes a length plus a function that yields the text, which a worker calls. The length is probably what the blame checks against its size limit without copying anything, like the 2,000,000-unit bound the benchmark mentions. The UnsavedTextIsBlamedFromStandardInput test still passes a QString, so that overload stays. Because the read happens on a worker, the stream appears only after a queued result comes back. A small helper waits until either a stream exists or computing stops, and then requires a stream. The existing assertions become waits. In the edit-during-a-run test, the lambda captures a copy of the text so that the worker never touches the fixture.

The risky part is the gap between asking for the text and getting it. If stop() is called in that gap, which an edit does, the text being read is stale. The result must be dropped: no stream, and no longer computing. If the DocumentBlame is destroyed in that gap, the queued result has to find nothing to deliver to, rather than reaching a dead object. The blame probably needs a guard or generation token checked on the UI thread when the result arrives.

The new test pins both cases down. A reader blocks on an atomic flag and counts its reads. I start a run, confirm it is computing, stop it, then release the reader. I wait for the global thread pool to finish and process events. The text must have been read exactly once, with no stream and no computing. Then I repeat with a heap-allocated blame that I reset before releasing the reader, and expect the second read to happen without anything going wrong. Clearing the fixture's following pointer at the end keeps a later replace from reaching a dead blame.

The same switch reaches beyond this file. The span-painter and paint-scheduler tests move to TextArea and lineFormats. The blame benchmark drops its no-op layout and keeps a QString and line count, so it can call the new edit form directly. The editor view itself still needs a look, to make sure it forwards buffer edits to the blame in this shape.